On Linux, the main window's layout goes wrong when the window manager adds or changes the frame after the window is shown. The outer size changes, but the client area keeps its size, so nothing lays the window out again. The tab control, the buttons and the page shown then disagree with the real outer size. The layout should follow frame changes, and the page shown should always match the size the tab control was laid out for.

Today Form_Resize runs only from resizeEvent. It reads the outer size in twips and sizes tabMain and the buttons from it. Resizing lays out the current TabPage from outerWidthTwips and outerHeightTwips, which it reads again when it is called. A window manager frames the window after showEvent, and it can reframe it later. That changes the outer size with no resize, so the frame layout stays stale. Resizing can also read a different outer size from the one the tab control was laid out for, and then the page and the tab disagree. I will keep the last laid-out outer size in an optional member, set it in Form_Resize once any raise-to-minimum has returned, and have Resizing use it, falling back to the live size before the first layout.

Qt sends a moveEvent when the frame changes, so I override it. When the outer size differs from the stored one, it calls updateMinimumSize and Form_Resize. The comparison avoids a relayout on every plain drag. Because the stored value is empty before the first layout, early moves do nothing. OuterSize needs an inequality operator, and that still needs checking in the layout header. A test should pin down two things: that changing the frame size alone triggers a relayout, and that the page shown uses the stored size.